Two HUD tests set up the same radar unit type by hand, and it is the same six lines in both: RadarBlipsTurnWithThePlayerAndFadeAtTheEdge and SkippingTheHiddenSlotSpritesShowsAndDrawsAsThePlainWay. Each writes a white 8×8 radar image, hooks the unit database to the graphics system, appends a new type, and names its name and radar images. Because the setup is duplicated, the copies can drift apart, and the next radar test would copy it a third time. The fixture should give tests one shared way to get such a type. The tests' behaviour should stay the same.

Both tests do the same thing first. They write "radar.png" as an 8×8 all-white image and point world.unitDatabase->graphics at gs. They push a fresh units::UnitType into world.unitDatabase->types and set its hudNameFile to "enemy.png" and hudRadarFile to "radar.png". After that they diverge: the second test also sets defense to 100, and both set hud.blinkOff and go on. Only the comment in the first test explains why the type has to live in the database, which is that type images load only for the database's own types.

I'll put this setup into a helper on the HudWorldTest fixture that returns a reference to the new type. The tests can then keep customizing it, as the defense case needs. The second test lives in HudDrawTest, so it can only use the helper if HudDrawTest derives from HudWorldTest. That is worth checking before relying on it. The reference is not invalidated by the next push_back into types. Because the vector holds unique_ptrs, the UnitType object itself doesn't move, so the reference stays good as long as the element is not removed. I'll move the explanatory comment onto the helper so the reason isn't lost.

I won't give the helper parameters for the file names or the image colour. Both callers use the same values, and it's better to add options when a test actually needs them than to guess now. I'll keep the setup in a helper rather than the fixture's SetUp, because other tests in the fixture check image loading, including a missing image. An always-present radar type could change what those tests see.

This is a pure refactor, so the existing tests are the check. Both must still pass and assert exactly what they did before, with the same type fields and the same file on disk. No new test is needed. The pixel-frame test file is getting a similar consolidation of a duplicated cull check into its fixture, but that work is separate from this one.